The Setup dialog's Font and Colours page gives no way to say "just follow my desktop's colours." A new user on a dark desktop should get a dark text area without having to pick anything. Once someone has picked a colour from the grid, there is no simple way back to the desktop's colours. The page needs a plainly labelled checkbox, "Use the Desktop's Colours". It should be on for new users and for anyone whose normal and selected text colours are still the defaults, and it should switch off when the user picks from the grid. Ticking it again should bring the desktop's colours back.

The default colour elements already refer to the system palette for normal and selected text, through kSysWindowText, kSysWindow, kSysHighlightText and kSysHighlight. The search match has fixed colours of its own. So a user who has never changed anything already follows the desktop. The dialog just never says so, and after a right-click on the grid it offers no way back. I am adding a checkbox under the colour grid on the font and colours page. Its checked state comes from a settings helper that compares only the first two elements' text and back colours with DefaultColorElements(). A changed search match should not count as leaving the desktop's colours, because those were never the desktop's.

I considered storing a separate "use desktop colours" flag in the settings. That would be a second source of truth that could disagree with the stored colours. Deriving the state from the colours needs no new value on disk. In ColorGridChange I re-evaluate the box after writing the element, which unticks it once the user picks a real colour. I connect to clicked rather than toggled, so the setChecked call from the grid does not trigger a reset. When the box is ticked, I copy the first two default elements back and call ElementListClick so the grid shows the current element's indices again. Normal text's background goes back to index 15. Unticking it on purpose does nothing, since there is nothing sensible to restore.

The tests need to pin down several things: the label text, that the box is on by default, that a right-click on a grid cell unticks it and stores 0x00FF00, and that clicking it brings back kSysWindow and background index 15. A stored selected-text colour should leave the box off, and a changed search-match colour should leave it on. A second test changes the application palette to dark Base and Text colours and checks that ColorFromSetting resolves the default normal-text colours to them. It restores the saved palette afterwards.